When the app starts minimised, the launch pings (queued tracking hits and the conversion ping) go out after a fixed timeout even though the window has never been shown. They should only be sent once the user actually sees the window. If the window is never shown, they should stay queued for the next start instead of firing blind.

Right now `KivanoApp::launch` builds a `releasePings` lambda that holds a weak pointer to the services and hands it to two places. One is `window.afterFirstFrame`. The other is `platform::MainQueue::shared().postAfter` with `kPingHoldLimitSeconds`, which is 5 seconds. Whichever fires first calls `releasePings`. So a window started minimised still sends its pings after five seconds, before anything is drawn. That defeats the point of holding them until the first frame. The timer was added so the pings would not be held for ever, but holding them is actually fine, as long as they persist.

I'll remove the timer and the constant, and pass the lambda straight to `afterFirstFrame`. With the timer gone, the `MainQueue` include is probably unused, but I need to check that nothing else in the file uses it before I drop it. The weak pointer stays, so a late first frame after the services are torn down does nothing. This relies on the queued tracking hits and an unanswered conversion ping being kept across restarts. I still need to confirm that in the services code. A test should check that no ping is sent while the window has not drawn a frame, even after a wait. It should also check that the pings go out exactly once on the first frame.